Cleaning up temporary block files on exit is done with an inline directory scan for names starting with '$' and ending in ".dx$". That knowledge of the temp-file naming should live with the block-file code. Then other places can reuse it and cannot drift out of sync.

Today delete_temporary_block_files returns early unless st.temp_folder_made(). Otherwise it picks st.temp_folder(), or "." when that is empty, and walks it with an error_code-based directory_iterator. It removes every entry whose filename has at least five characters, starts with '$' and ends with ".dx$", ignoring removal errors. The problem is that this file hard-codes the naming convention of files written elsewhere. I want to move the loop into the block-file module as remove_temporary_block_files, taking a folder string. The new code has to live in the module that "cad/block_files.h" declares. The caller keeps the temp_folder_made guard and the "." fallback.

The moved loop should keep the non-throwing error handling, so an unreadable or missing folder still does nothing. A test should pin this down. It creates a folder holding matching files, plus "$x.dx" and a non-'$' file ending in ".dx$". Only the matching ones should be removed. It should also check that "." is used when the temp folder is empty. After the move, fs may still be needed here for base_name.